Saving a project over its old files is meant to be all or none, but on a drive without a journal of its own, such as a FAT USB stick, a power cut during the final replacement can leave files on the disk in an order that the next open cannot settle. A failed save also does not tell the user which file failed or why the system refused it. Saves should reach the disk in a strict order, report the file and the system's reason when they fail, and say when the files are in place but the disk did not confirm it.

Today SaveStaging::commit writes the journal, then goes through the entries and swaps each one, moving the old file aside and the new one in before it moves on to the next entry. Once all entries are done it drops the journal. A failure partway through undoes the entries at once, and a kill partway through is undone by recover on the next save or open. That works when the file system keeps its own journal and metadata reaches the disk in order. A FAT stick gives no such promise. After a power cut the journal's link, the rename of an old file and the rename of a new file can each be on the disk or not, in any combination. recover's rules assume that each step is durable before the next one runs, so it could meet a state it has no rule for.

My plan is to make each step durable before the next one relies on it. Before the journal is written, every staged file and its folder are synced. The folders are then synced after the journal is linked, after every old file is moved aside and after every new one is moved in. They are synced once more after the journal is removed. I also want the per-entry swap split into two passes: all old files aside first, then all new files in. Syncing the folders per entry would cost many more syncs on a slow stick. With two passes, recover only ever meets a "nothing replaced yet" phase, a "some old aside, none new in" phase or an "all old aside, some new in" phase. changedFolders gives the set of folders to sync, with the project folder first. A single rollBack undoes every entry from whatever step it reached. Every sync result is checked, and move returns the system's reason, so *error can name the file and why it failed.

One edge case needs care. Once the journal is removed, the save counts, so a failed sync after that point must not roll back. In that case commit returns true and records a warning for the caller to show. All file system calls go through Platform::saveFiles(). That routes around QSaveFile, std::filesystem and the raw fsync helper, and lets a test install a replacement that fails or ends the process at any chosen call. longestName becomes a public static, alongside a new nameOverflow, so callers can say how far a name is too long. recover takes an optional foundSave flag, so ProjectSaver can tell that an interrupted save was present even when there is nothing to tell the user.

Other code has to move with this. ProjectSaver's replace mark should be written and synced through the same interface, and callers of commit need to surface warning(). The remaining raw QFile::remove calls in recover probably need routing through saveFiles too. I still need to check how recover's rules fit the two-pass order.

For tests, I want a recording SaveFiles that fails or kills at each call of commit in turn. At every index, recover should leave either the old project or the new one intact, and a failed commit should report the failing path and reason. A failed sync after the journal is gone should leave commit returning true with a non-empty warning.